The Jet-to-SQLite translation gets Boolean values wrong whenever a logical or comparison expression is used as a value and not as a condition. Take the disk alert update, where AlertsPresent is set to the OR of the two disk alert columns. Under SQLite it stores 1, but Jet stores -1. SELECT outputs, INSERT values and CASE results behave the same way. Stored Booleans then hold a true that is neither -1 nor 0, and code that compares them with Jet's true fails. Such value positions should yield -1 for true, as Jet does. WHERE conditions must stay as they are.

Today the dialect rewrites the TRUE and FALSE literals into Jet's numbers. In conditions it turns a comparison against TRUE into a test against zero, and in value positions it turns TRUE into -1. It does nothing to the result of OR, AND, NOT, the comparisons, IS NULL or IN when that result is used as a value. SQLite evaluates those to 1 or 0, so "SET AlertsPresent = (AlertDiskUnder20Perc OR AlertDiskUnder10Perc)" stores 1. The semantics test even relied on this and described it as "an OR of Booleans stores SQLite's 1" to get a non-Jet true into a row. That test has to change. It can get its odd true by binding 1 directly, and the disk-alert case becomes a test that -1 is stored.

The fix is to wrap each logical or comparison expression in a value position as -( … ). Negating SQLite's 1 gives -1, 0 stays 0, and NULL stays NULL. I could instead rewrite operators one by one or use CASE expressions, but negation is the smallest change and keeps three-valued logic intact. The existing CASE test expectation changes to match: "b = TRUE" in a select list becomes "-(b = -1)". The TRUE literal rewrite still happens, and the whole comparison is then negated.

Where to apply it matters most. Value positions are SET right-hand sides, select-list items (including after DISTINCT and before AS), VALUES tuples (each row of a multi-row insert), and THEN/ELSE branches of CASE. WHERE, HAVING, JOIN conditions, CASE WHEN tests, function arguments such as IIf's first argument or Count(x = 1), and subquery bodies must be left alone. Negating inside a WHERE would not change truthiness. Negating inside an aggregate argument would change what it means, though, and subqueries have their own clauses to classify.

Parenthesised groups need care. A group is a value of its own, so "(a OR b) + 1" becomes "(-(a OR b)) + 1", and arithmetic then sees -1 as Jet does. The negation goes inside the parentheses, so the original brackets and spacing stay readable, as in the AlertsPresent case. "(a AND b) = c" nests: the inner group is negated, and the outer comparison, being a value, is negated too. A plain value with no logical operator at the top, such as "f = g + 1" in a SET or "d" in a select list, is left alone. The wrap is also tight in its spacing: "a=b<c" becomes "a=-(b<c)". String literals and bracketed identifiers like 'a OR b' or [x = y] must not be scanned for operators.

Edge cases are named parameters such as ":x OR :y", a trailing semicolon after the WHERE, a DELETE whose only expression is a condition (nothing changes), and an EXISTS subquery inside a condition.

The translation tests should pin down each value position, the nesting of groups, and every place that must stay unchanged. The semantics tests should check the numbers SQLite actually returns: -1 for true, 0 for false, NULL passed through, "-(:A = :B)" giving 1, and a CASE branch result giving -1. A stored AlertsPresent should end up as -1. A helper that scans every YESNO column for values other than -1 or 0 would probably help catch non-Jet Booleans left by upgrade scripts too. Those scripts may also run statements affected by this rewrite, and they still need a look.